Every UI test fixture declares the same block of members by hand: a temp home, Locations, ScriptedDialogs, a mock clock and the Services built from them. The copies drift in naming (loc against locations) and in qualification. Each fixture should get this setup from one shared place. The modal-step helper should also be included the same way everywhere.

In the waybill window test, WaybillWindow derives from ::testing::Test and declares home, loc, dialogs, clock and services itself, with services built from loc, dialogs and clock. Journal, CatalogueWindows, ColourSettings, CashTest, NewDayTest and StartFixture repeat the same five members. SheetEditing repeats them too but calls the Locations member locations instead of loc. The modal_steps header is reached through three different paths: a bare name, sheet/ui/, and a relative ../../ path. I'll put the five members into a test::ScriptedServices base that each fixture inherits next to ::testing::Test. I choose a base over a member struct so that existing uses like home.path(), loc and dialogs keep working without qualification. Members that fixtures initialise from the base, such as base = home.file(...) and prog = loc.programDir(), still work, because base subobjects are constructed before the derived fixture's own members.

SheetEditing has to switch to loc. Its sheetOnDisk helper probably moves into a shared support header too. modal_steps moves under support/ so every file includes it as support/modal_steps.h. No behaviour should change, so the existing fixtures should still compile against the shared members and their tests should pass unchanged.